The counter can warn when a single connection costs a set amount, but users have no way to set a monthly spending limit. Let them set a monthly budget in the options, where 0 means off. It should be stored with the other settings, survive a restart, and be watched while a connection is being counted.

Today the settings header can read and write bool, int and text values, and CounterSettings holds Alarm, AlarmAmount and StartLength. Nothing can read a fractional amount back, though WriteFloatSetting can write one. A budget such as 150.5 needs a double, so I am adding ReadFloatSetting next to the other readers. It accepts only a value that WriteFloatSetting wrote: a binary value of exactly 8 bytes. Anything else, including a stored DWORD, a short binary value, or a NaN or infinity, reads as the fallback. I considered storing the budget as text or as a scaled integer, but those would bring locale or rounding problems that a raw double avoids.

CounterSettings gets MonthlyBudget with a default of 0, meaning off. The loader clamps negative values to 0, and the options model mirrors the field. Tests should cover the first-run default being written, a value round-tripping, and a negative, NaN or wrong-kind value reading as 0. They should also check the dialog refuses a negative entry and shows the saved amount with the local decimal separator.